On a trip's expenses card, CFDI invoices can only be imported one XML file at a time, which is slow when a trip has dozens of receipts. Users want to import many CFDI at once from the expenses card: pick several files, a folder or a ZIP, or drop them on an open trip. The bulk option should appear only when the trip is active, like the single import, and have a shorter label in the compact layout.

The card header in `_buildHeader` has three buttons: export, single CFDI import (`_import`, wired to `_actions.importCfdi`), and add expense. `setCompact` swaps long and short labels on each button. `setTripActive` hides the import and add buttons when the trip is read-only, and hides the empty-state buttons the same way. Only one XML at a time can be imported, and that is what I need to fix.

I am adding a fourth header button, `_importMany`, built with the same `button` helper and the "tonal" style as the single import so the two read as a pair. It uses a folder-upload icon and sits between import and add. It calls a new `importManyCfdi` callback in `ExpensesCardActions`. The card stays a thin view: the trip detail screen fills that callback with `_importManyCfdi({})`, and an empty input list there means the picker opens. The same screen also accepts dropped local files, folders and ZIPs on an editable trip and passes them to the same flow. So I don't need a separate card-level drop handler or a second code path. The button also needs a pointer member in the header and compact/full labels ("Varios CFDI" / "Importar varios CFDI").

For the edge case, the new button must follow `_import`'s visibility in `setTripActive`, or a closed trip would still show it. The empty-state page gets no bulk button here. A test should check that the button exists by object name `import_many_cfdi_button`, that it triggers the action when clicked, that its label switches with compact mode, and that it hides when the trip is inactive.